The first amp model instance in a process is slow to construct. Before it can start in a quiet idle state, it runs the circuit on silence in each of the four settings that give a different idle point: supply feedback on or off, and output tap on or off. That is about four seconds of simulated audio, which is most of what the first instance costs. I want those idle states worked out ahead of time for each platform we build for, so that construction stays cheap. A platform with no precomputed data must still start settled and without a burst.

Today idleStates builds a function-local static the first time it is called. For each of the four idle keys it sets up the default program, sets the power-supply and output-tap parameters from bits 0 and 1 of the key, and constructs an Unsettled model. It then feeds that model 256-sample blocks of silence until kSettleSamples[key] is reached. Finally it takes the model's state_ and copies channel 0's circuit into channel 1. The static makes this run once per process, thread-safely, but the whole cost lands on whoever constructs the first instance. That is the problem, and the fix is to take the work off that path.

The states cannot be computed once and baked in as a single blob. The valve tables come from powf, and its last-place rounding differs between platforms' maths libraries, so a state settled against one platform's tables belongs to those tables only. I therefore key the precomputed data on the tables themselves. ValveTables gets a fingerprint, a digest of every table value. A settledStates lookup takes that fingerprint, the number of 32-bit words in a ModelState, and the number of idle states, and returns a pointer to the words or nullptr. When it returns a pointer, each state is memcpy'd out of it. When it returns nullptr, I settle the state here as before. Hashing the platform name or compiler would not do instead, because the tables are what actually decide the result.

Storing the states as 32-bit words only holds if ModelState is trivially copyable and its size is a multiple of 4. A static_assert guards both, and memcpy goes through void* so no warning fires about class memory. Passing the word count and state count to the lookup lets it refuse data generated for an older layout of ModelState. Whether it really rejects a mismatch by returning nullptr needs a look in SettledStates.

The settling loop moves into a public static settle(int key), because a generator tool and a check both need it. The header comment gives it 20 to 60 ms per key. kIdleStates moves to the public section alongside it. Inside settle, kSettleSamples is indexed with key & (kIdleStates - 1), so an out-of-range key cannot read past the array, though callers should still pass 0 to 3. settle keeps the channel-1 copy, so fallback results look exactly like the old ones. The constructor comment in the header changes to say the idle state is computed ahead of time.

A test should pin down that, on a platform that has data, each stored state equals settle(key) bit for bit; otherwise a change to the circuit silently leaves stale states behind. It should also check that the fingerprint is stable across runs within one build. The fallback path needs a check too: with no matching data, a new instance must still start without a start-up burst.